The code page conversion source does not match the project's formatting style. Several lines are too long: the CP1252 table, a one-line trail-byte check, and a condition in the upper-casing routine. The comments in the code page struct are padded unevenly, and the list of known pages is laid out by hand. Every run of the formatter rewrites this file, so real edits get buried in formatting noise. I'd like the file brought in line with the formatter without changing any behaviour, table value or comment text.

Right now the file builds and behaves correctly, but its layout is not what the formatter produces. The `cp1252Low` table, which covers bytes 0x80..0x9F, is packed eleven values to a line. `isTrailByte` is a one-line function with its body on the same line as the signature. The trailing comments on the `CodePage` fields are padded with more spaces than the longest field needs. The `pagesKnown` array in `isConvertedPage` is wrapped by hand. In `charUpperBuff`, the condition that replaces a character with its upper case has the `memcpy` on the same line as the `if`, and the whole line runs past the column limit.

None of this is a bug. The problem is that any later edit to this file drags in a block of unrelated formatting changes, and a format check would flag it. I want the file to be exactly what the formatter emits, so the next real change here is readable. The test sources are being tidied at the same time, probably in the same spirit, but this file needs only layout work.

I could hand-tune the layout to something I find prettier, for example keeping the eleven-per-row table. But that would fight the formatter and be undone on the next run. So I accept its output. Conveniently, the table comes out at eight values per row: four rows for 32 entries, which lines up with 0x80, 0x88, 0x90 and 0x98. That actually reads better against the comment above it. The `pagesKnown` list gets column alignment, which looks a little odd with the short three-digit pages padded next to four-digit ones, but it is what the tool produces and I leave it.

The real risk in a pure reformat is changing something by accident. In the table, I check that all 32 values are still there in the same order, including the C1 controls 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D for the unassigned bytes. The same goes for the 23 numbers in `pagesKnown`. In `charUpperBuff`, the wrapped `memcpy` stays the sole body of the `if`, with no braces and no other statement pulled under it. The conditions `up != cp`, `encodeChar(...) == used` and `!defaulted` must keep their exact form. `isTrailByte` must keep `b >= 0x40 && b <= page.trailLast && b != 0x7F` unchanged. The field comments keep their wording; only the spaces before `//` change.

Nothing else needs to move for this file. No declarations, signatures or data change, so callers and the other tables (`cp437High`, `pairStore`, `fromWideStore`, `pages`) are unaffected. I also don't touch the hunks the formatter leaves alone.

For testing, there is no new behaviour to test. What matters is that the existing conversion tests still pass unchanged: CP1252 and CP437 round trips, double-byte trail-byte handling, and upper-casing that keeps byte length. A second formatter run over the file should then produce no changes. That second run is the real check that the file is now stable under the tool.